The page-load benchmark covers a page in a small folder and a page in a folder of 20,000 files. Both folders have sat still long enough for their listings to be kept. It does not cover the case users hit while copying designs into a large folder: the folder changed moments ago, so its listing is not kept and every load has to list it again. That cost is currently invisible. Please add a measurement of that case. Also, the benchmark's settle wait is a hard-coded 4 seconds; it should follow the listing cache's own settle time so the two cannot drift apart.

Today the fixture builds two folders under a per-process temp root. Each gets one page of designs from WritePage. The "big" folder is then padded by FillFolder, which is called with kFolderFiles - 12 and counts its writes from zero. After that the constructor sleeps a fixed 4 seconds, so that neither folder counts as recently changed. BM_LoadPage takes a bool to choose a page and loads every design on it inside the timed loop. Nothing measures a big folder whose listing has just been invalidated, which is the slow path while designs are being copied in.

I want a third folder, "changing", built exactly like "big". A new benchmark touches it before every iteration so the folder name cache refuses to keep its listing. Touching it means writing an empty added.dst next to the page and removing it again. Both steps go between PauseTiming and ResumeTiming, so only the page load is timed. Removing the file right away keeps the folder at the same size across iterations and keeps it out of the page. Its name has the .dst design extension, so it takes part in listing, but I should check that it cannot collide with a name DesignName produces. A generated file with that name would be deleted by the first iteration.

I could simply touch "big" inside the new benchmark, but that would leak into BM_LoadPage/folder_of_20000. If that benchmark ran within the settle window after the touching one, for example under a filter or with repetitions, it would measure the uncached path without saying so. A separate folder keeps the two measurements independent whatever the run order.

To build three folders without copying code, I'll replace the own_/big_ members with a vector of pages indexed by a Kind enum (kOwn, kBig, kChanging). The constructor then becomes one loop over the names. The bool parameter of Page and BM_LoadPage becomes that enum, which reads better in the BENCHMARK_CAPTURE lines. The per-design load loop moves into a LoadPage helper that takes the state and the page, so both benchmarks time the same work and report items processed the same way. The helper reaches the palette through TheFolders(). That is fine because the fixture is a function-local static that both benchmarks use anyway.

The "- 12" passed to FillFolder ties the padding to how many entries WritePage happens to create. I'll have FillFolder start its count at the number of entries already in the folder, using std::distance over a directory_iterator, and pass kFolderFiles directly. Each folder then ends up with exactly kFolderFiles entries, however large the page is. The fixed sleep becomes FolderNameCache::kDefaultSettle plus one second, which needs the shared/foldernames.h include. This relies on that constant being visible from the header and meaning the window in which a changed folder's listing is not kept. I should confirm both before depending on it. The extra second is a margin against mtime granularity, so that "big" is reliably past the settle window when timing starts.

The benchmark itself is the test. All three pages must load without hitting SkipWithError. "big" and "changing" should each hold kFolderFiles entries once setup is done. The after-change result should come out clearly slower than folder_of_20000. If it matches folder_of_20000 instead, the touch is not actually defeating the cache, and the benchmark would be measuring the wrong thing.